The file band's buttons, such as New (g_uj), have keyboard shortcuts, but their tool tips never mention them. A user who hovers over New sees only "New" and has no way to learn that Ctrl+N does the same thing. The tool tip of a control that has a key should show that key after the short hint, for example "New (Ctrl+N)". This must keep working when a language file replaces the hint text.

Today setWidgetHint splits a "short|long" hint, puts the short part into the tool tip and the long part into the status tip, and does nothing else. Language files call the same function, so whatever key text I add has to be added there. Otherwise a translated hint like "Fresh" would drop it again. I'll keep the key on the widget itself as a QKeySequence property, named by a shared constant. The file-band setup can then record it where it installs the shortcuts, and setWidgetHint can read it without knowing about the form. I format it with NativeText so it reads as the platform shows it. If the short hint is empty, the tool tip is the key alone; otherwise it is "hint (key)". A widget with no key keeps a plain tool tip.

The language tests should pin "New (Ctrl+N)" for the default English text and "Fresh (Ctrl+N)" after a language file changes the hint. They should also check that the status tip stays without the key. These expectations depend on the property being set before the hints are applied, so I'll need to confirm that ordering in FormCreate.